The run's floating-point policy is written out inline in the class that watches a run. It covers the denormals-are-zero mode, which exceptions stop the run, and how the stopping exception is named. Any other code that needs the same rules has to copy them and can drift. I want one shared definition of that policy, so every place that sets the modes or reports a trapped exception behaves and words the message the same way.

Today the RunFloatingPoint constructor clears the flags and, on x86 only, saves the MXCSR and ORs in 0x0040 to get denormals-are-zero. check() tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW directly. It picks a name by priority: overflow first, then division by zero, then invalid operation. The reasoning is that an invalid operation usually follows an infinity made earlier in the same step. I am moving both decisions behind shared helpers. The constructor will keep saving the control register on x86 and call set_floating_point_modes() on every platform. check() will read all flags with fetestexcept(FE_ALL_EXCEPT) and let stopping_exceptions() filter them and exception_name() word them. I prefer this to leaving a private copy here, because the project is already pulling similar duplicated logic into common places.

Two things need care. First, the filter must drop FE_INEXACT and FE_UNDERFLOW, or every run would stop. Second, exception_name must keep the overflow, division, invalid priority. I also need to check that whatever set_floating_point_modes changes is what the destructor restores, especially off x86, where nothing is saved here. Tests should check three things. Overflow together with invalid still reports "overflow". Inexact alone raises nothing. The message text stays "floating-point exception: …; the run is stopped".